When the video mode changes while the mouse cursor is shown, the pixels saved under the cursor in the old mode are pasted back onto the new, freshly cleared screen the next time the cursor moves. That leaves a stale block of old-mode pixels behind. A mode set should drop the old save-under so the new screen stays clean.

Today the cursor keeps a save-under buffer holding the screen pixels beneath it. On each move it restores that buffer at the old position, then saves and draws at the new one. A mode set clears the screen and changes the pixel depth, but the cursor still holds the 8-bit save-under from before. The next move writes those bytes back at the old spot, stamping colour 3 onto a cleared 16-bit screen. I think the right fix is for the mouse to treat a mode set as having no valid save-under. It should drop or mark the buffer invalid, and it should probably resize it for the new bytes per pixel. The next move then saves fresh pixels and draws, and restores nothing. I still need to check how the mouse learns of a mode change, whether through SetVideoMode or a hook.

The test backdrops in 8-bit and shows the cursor at 100,100. It switches to mode 7, gives the cursor palette white for CursorColour, and moves to 300,300. It then checks that the 4x4 block at 100,100 reads as zero across all 32 bytes, and that a 16-bit pixel at 300,300 is 0xFFFF, which shows the cursor really draws in the new mode.